Directories the library makes for its own work, such as staged PSE copies, pending-renewal asides and unpacked key sets, should be readable by the owner only. They should never reuse an existing name, and they should count as changing calls in the fault plans, just as new files already do.

Today every spot that stages key material calls platform::CreateDir: StagePSE, DecryptKeySet for the key-set subdirectories, MatchPendingKeySet for K, and SetPendingRenewalAside. The files inside already go through the new-file routines with kOwnerOnly or key-material access, but the directories holding them get whatever CreateDir gives. On POSIX that probably depends on the umask. I want a counterpart in the new-file header that creates a directory for the owner alone. It should fail if the name exists, and it should honour DiskChange::CreateDir fault injection before touching disk. Each of those four callers then switches to it, which means including platform/new_file.h where it is missing.

On POSIX I call mkdir with 0700 and then chmod to 0700. The umask can strip bits from mkdir's mode, and the chmod pins the result, in the same spirit as the fchmod used for files. mkdir does not follow a link at the final name and fails if the name exists. On Windows, CreateDirectoryA with null attributes inherits the parent's access list and also fails on an existing name, so the header comment now says "parent directory". A test should check a 0700 mode under a loose umask, failure on an existing name or link, and that an injected CreateDir fault stops staging. I also put the second RemoteGenerateStartEx call in the renewal test inside OnThread, like the calls next to it.